Today, sending both case twins (say "a.TXT" and "a.txt") to one drive D: does not give two files. The file layer takes the copy's name "a.txt" to mean the "a.TXT" already there, so one twin overwrites the other. A copy should be made under its own spelling, beside any file spelt alike, so that both twins survive. The test for this is disabled until that works.

Right now this test file works around the file layer's rule. The comment on SendToDriveDCopiesEachRowsOwnFile says a target folder that holds one twin takes the other's name as the same file, so the twins are sent to two separate drives D:. SendToOneDriveDCopiesBothTwins stays DISABLED_. Its comment says the copy's name "a.txt" is taken for the "a.TXT" already there. The fix itself belongs in the confined root's rules: the target a change makes, such as copyInto, must be taken exactly as spelt and never matched to an entry spelt alike. Look-ups for reads, sources and the folders on the way keep their case-insensitive match. I keep the two-drives test, since it still checks that each row copies its own file. I only drop the clause that justified it.

Once the file layer makes names beside their twins, I re-enable the one-drive test. I reword its comment to say the copy is made under "a.txt" beside "a.TXT". It should pin down that both twins end up in C:\d, each with its own content. The page and listing tests elsewhere move along with this change.